The print server's settings are a single process-wide object, and the config path is set on it from outside. Because of this, two servers can't run side by side in one process, and tests have to share and reset global state. Each server should own its own settings, read from a config file given when the server is created. It should load and save its port mapping without reaching into globals.

Right now TServerParams is a singleton reached through Instance(). It guards a mutable configPath_ with a mutex, and ConfigPath() falls back to common::DefaultConfigPath("lumora") when no path was set. Load and Save also call platform::TPortMap::Instance() directly. The test fixture and the benchmark both have to call SetConfigPath on the shared instance before building a TServer. So the path is hidden global state, and any two servers would read and write the same settings. I'll give TServerParams an explicit constructor that takes the path and keep the path const. Since it is fixed after construction, ConfigPath can return a reference and the mutex is no longer needed. Load takes the TPortMap to fill, and Save becomes const and takes the map to store from.

TServer then owns a TServerParams built from its own configPath, along with a clock. Callers must now pass a path where they used to rely on the default fallback. Every such caller, including the fixture and the benchmark, needs updating, and any remaining Instance() users need a look. Tests should confirm that a server started with a given file picks up TCPPort from it.